On Wayland the drawing surface still goes through Qt's painting. Every present costs a paint and a copy of the whole window into a fresh buffer, and presents are held back to one per frame. On X11 a frame goes straight to the window as its changed rectangles. Wayland should get the same cheap path, with its own surface and only what changed copied, wherever the window's scale is a whole number. Each committed frame must still show the complete, current picture, including after a resize. The tests must hold this path to that standard without reading the screen, which Wayland clients cannot do.

Today the surface tests treat X11 as the only platform where the widget presents by itself. `framesReachTheScreenTheirPlatformsWay` expects zero paints only when the platform name is "xcb", and otherwise expects a Qt paint covering the presented region. The sleep-counting test expects one loop sleep before the motions are shown on xcb, and two elsewhere, because on the Qt-painted path what is presented on the first sleep is shown only after a later one. The covering test returns early only for the offscreen platform.

Once the widget owns a Wayland surface, those expectations are wrong for Wayland. In `presentGathered` the frame throttle is skipped when either `ownWindowPresenter()` or `ownSurfacePresenter()` is set, so the shapes go out on the first sleep, exactly as on X11. No Qt paint happens either. So wherever the tests branch on "xcb", I widen the condition to `s.widget.waylandPresenter()` being non-null. I deliberately key on the presenter rather than on the platform name, because a Wayland window at a fractional scale still takes Qt's way and must keep the old expectations.

The covering test cannot work on Wayland. `onScreen()` now returns the presenter's `lastCommitted()` image instead of grabbing the window, since no client may read the screen. A window laid over ours therefore changes nothing the test can observe. That test returns early when the presenter exists, next to the offscreen case.

The new risk is the buffer rotation. The presenter takes turns with a few buffers and, for a frame, writes only the rectangles that changed. A buffer that sat out the last frame or two would then miss the shapes drawn through the other buffers. Unless it is caught up with those rectangles too, it would hand the compositor a stale picture. A resize is the other edge, since it probably brings fresh buffers that have no history at all. There is also the case where the compositor still holds every buffer. `put` then returns false and the present is retried a frame later, so a test must wait for the commit rather than expect it at once.

The test I add, `waylandFramesEachHoldTheWholePicture`, is skipped unless the presenter exists. It draws 24 frames, each a single circle in red, green or blue in turn, at a different spot. Halfway through, it resizes the widget and waits for the screen to match the picture again. For each frame it records `commits()`, draws, waits with `QTRY_VERIFY` until the count rises, then requires it to be exactly one higher. That pins one commit per frame, neither merged frames nor duplicates. It then compares the committed image with `picture()`.

At the end it checks that the last committed image still holds every circle's colour at its centre. That includes the first ones, drawn through other buffers and before the resize. The comparison uses `ShownRed`, `ShownGreen` and `ShownBlue`, the colours as the image holds them. Comparing whole images every frame already catches stale regions, but this final pixel check states the intent directly: nothing drawn earlier may be lost to buffer turn-taking.